The stats test classes (DashboardPageTest, CashResultTest) each repeat the same setup and teardown: a fresh test database opened as the shared one, a StatsRows helper over it, and closing the shared database afterwards. This duplication should go, so adding or changing stats tests means touching one place, not every file.

Today DashboardPageTest derives from testing::Test and defines its own SetUp, which takes TestDatabase::fresh(), calls openShared() and builds a StatsRows into a unique_ptr. Its TearDown closes Database::shared(). It also holds the db and rows members. CashResultTest has a copy of the same block. I want one shared base fixture, in a header both tests include in place of StatsRows.h and TestDatabase.h, that provides that setup, teardown and those members. Each test class then keeps only its own helpers, such as page() and the day-count helper here, and result() in the cash test.

The bodies still use Database::shared() directly, and probably db and rows too. So the base must expose members under those same names, protected so subclasses can reach them, and must open the shared database before any test body runs. It must also close it on teardown, or the next test will see the previous database still open. The existing tests, unchanged in behaviour, are the check that setup and teardown still do what the copied code did.